Each script unit keeps its cached event methods as separate named fields, and each has its own getter. Callers therefore pass a pointer-to-member getter to the cached-event sender. Because of this, nothing generic can ask a unit which methods its class actually defines, and every new cached event means another field, getter and release entry. I want each unit to expose its cached methods by index and to report which ones are present. I also want callers to hear when that set changes.

Today nSceneScriptUnit and nManagerScriptUnit each hold one nScriptObject pointer per cached method: m_onRenderDone, m_onUpdate and so on. They fill these in Instantiate through separate CacheMethod calls and free them in a private ReleaseMethods loop. The scene event handler sends cached events by passing getters such as &nSceneScriptUnit::GetOnRenderDone to SendCachedScriptEvent. OnUpdate calls GetOnUpdate directly, after ConsumeUpdateSuspend. Because the methods are separate fields, there is no uniform way to ask a unit for a bitmask of what it has cached. That is what a generic cache-presence query needs.

I'm moving each unit to a fixed array indexed by an enum. The item methods get an enum ending in ItemMethodCount. The scene unit presumably gets a matching one with SceneMethodRenderDone, SceneMethodRenderUI, SceneMethodPhysicStep, SceneMethodUpdate and SceneMethodCount. Each unit also gets a MethodNames table in the same order, a GetMethod(index) accessor and a GetCachedMethods override built from CachedMethodBits. Instantiate and ReleaseInstance call CachedMethodsChanged. In ReleaseInstance that call comes after the base release, so listeners see the empty state.

The sender becomes a template on the unit type and takes an index instead of a member pointer. In this file that means SendCachedScriptEvent<nSceneScriptUnit> for render done, render UI and physic step. OnUpdate keeps its suspend check but reads GetMethod(SceneMethodUpdate). The name table has to match the enum order exactly, or events call the wrong script method. A test should instantiate a class that defines only some of these methods. It should then check the mask bits, confirm that GetMethod returns null for the missing ones, and check that the mask is zero after release.